The print golden test reaches the shared small-file-system helper through a relative "../source/" include path, which breaks whenever the helper moves or the test tree gets reorganised. Its parameterised cases also show up in CTest and failure output as opaque byte dumps instead of readable names. Both should be fixed so the test keeps building and its cases can be read.

Right now the test includes small_file_system.h by climbing out of its own directory into source. I'm moving the helper into a support location that the build exposes on the include path, so the include becomes "support/small_file_system.h" and sits after "process.h" in sorted order. The build files that provide that include root, and the helper's new home, still need a look so this test and any other users resolve the same header.

GoldenCase is a plain struct of kind, program and input. Without a printer, gtest dumps it as raw bytes whenever it reports a parameter. I'll add a PrintTo overload in the same anonymous namespace so argument lookup finds it, and have it print "kind of program". I leave input out, since it may be long. The name generator in INSTANTIATE_TEST_SUITE_P keeps its kind_program output. I'm only renaming its lambda argument from info to param for readability. What a check should confirm is that the test still compiles against the new include path and that the listed names are unchanged.